If the price-change log path points at something that is not a regular file, such as a named pipe or a device, opening the log misbehaves. With a pipe, the app can hang indefinitely. With a device, a journal may end up written beside it. Opening should instead fail at once with the usual clear "price change log unusable" error, giving the reason.

Right now the LogFile constructor hands the path straight to a QSQLITE connection. It sets a busy timeout when creating and then opens, and the only way it fails is via fail(const QSqlError&), which turns the SQL error text into an AppError. SQLite never checks what kind of filesystem object it is given. A FIFO makes it block waiting for a reader, and a device path makes it try to put its journal next to the device. So the check has to run before addDatabase or open. Waiting for SQLite to report an error is no use, because with a pipe that report never arrives.

I'll reuse the shared isRegularFileOrMissing and notARegularFileReason helpers from config/FileReplace.h. They are probably already used for the same hazard elsewhere, so the wording stays consistent. A missing path still has to pass, since create mode makes the file. To throw with a plain reason, I'll split fail into a QString overload and have the QSqlError one forward to it, so the message format stays identical. Tests should cover three cases. A FIFO path must throw promptly with that reason. A missing path must still be created. An existing regular log must still open.